The CSV reader is engine code, yet its chip cells depend on the point type in the game's world code. That pulls game headers into the engine layer. The reader should build against the engine's own point type, with parsing behaviour left exactly as it is.

Right now this header includes "game/world/point.h". `readChip` and the static `toChip` both take a bare `Point&`. So the engine file layer depends on a game-world header, which is the wrong direction for a layering rule. The point type now exists in the engine's math area as `qel::Point`. I'll include "engine/math/point.h" and spell the parameter type out as `qel::Point` in both declarations. I won't add a using-declaration, because that would leak the name into every file that includes this header.

Parsing stays as it is. A one-character cell is read as an unsigned byte. Longer cells are hex text. On failure, `chip` is set to (0, 0). The x and y values come from `value & 15u` and `value >> 4`.

A few other places need the same update. In the implementation file, the two definitions and the `Point(...)` constructions change to `qel::Point`. In the tests, the `Case` struct and the local variables change too. Other callers that pass a `Point` in probably need a look. The existing chip-cell test table should still pass unchanged, since it compares whole points with `EXPECT_EQ`.